At startup, quibbo-cli works out the default memory path twice: once to fill in the setting and again after parsing to see whether the user kept it. Finding that path touches the disk. It should be looked up only once, and behaviour must stay the same.

Today main sets settings.memory from quibbo::DefaultMemoryPath() before calling ParseCommandLine. Afterwards it calls DefaultMemoryPath() a second time to compare against the setting. Only when the two match does it run PrepareDefaultMemory and print any failure description to stderr. Each call looks at the disk, so the second one is wasted work. There is also a small risk that the two answers differ, in which case the comparison would fail quietly and the default memory would not be prepared.

I am storing the path once in a const std::string, default_memory, taken before parsing. I use it both as the initial setting and as the value to compare against. That means including <string>. I prefer this over having DefaultMemoryPath cache its own result, because that would touch its other callers, which still need a look. One edge case stays as it is: a user who passes the default path explicitly still counts as using the default. A test should check that leaving --memory off still prepares the default memory, and that an explicit other path does not.